When the sketch image guide can't load a chosen picture, nothing happens. The dialog closes and the old guide stays, with no word about why. Users should get a message naming the file and the reason: not a JPEG, cut off, unsupported CMYK, or unopenable. That way they know what to fix.

Today `ButtonLoadImageClick` calls `LoadImageFile` with the dialog's file name and ignores the result. `LoadImageFile` returns false when `ReadJpegFile` fails and keeps the old picture and name. So a refused file looks the same as nothing being picked. `ReadJpegFile` now reports a `PictureFault` through an optional `why` pointer. There is also `PictureReadError`, which turns a path and a fault into the user-facing sentence. The form only needs to pass that fault through.

I'll give `LoadImageFile` an optional `PictureFault*` that defaults to nullptr, so other callers keep working. It forwards the pointer to `ReadJpegFile`. The header then needs the PictureFault include. In the click handler I'll return early if the dialog is cancelled, so a cancel stays silent. I'll start `why` at None, and on failure show `PictureReadError` in a MessageBox titled "Sketch image guide menu". A test should pin down that a truncated or CMYK file leaves the previous picture in place and produces the matching fault.